The picture box can only show a JPEG file from the image folder. An image being received over SSDV stays invisible until a decoding run writes it to disk. The box should show the image growing as its packets arrive, with a caption naming the image and its packet count. Pictures that decoders write should join the list without losing the selected entry.

Right now `WindowModel::Picture1` is a bare string holding the path of the picture shown, with empty meaning none. The binding hands that path to `ShowPicture` and has nowhere to put anything else. A picture rebuilt in memory from received packets has no path, and the string cannot carry a caption either. I could write a temporary JPEG and point the path at it. That would clutter the folder, though, and the test wants no `ssdv_021.jpg` to exist until a decoder writes one.

So I am giving the model a small `Picture` value with a path, the JPEG bytes and a caption, plus a defaulted `operator==` so `Sync` can still detect changes. When a path is set it wins, otherwise the bytes go to `ShowPictureData`. If loading fails the box keeps its old picture, and the caption updates only when something is shown or on the first sync. The list refresh must also keep the chosen entry selected. Tests should check that the shown pixels change as packets arrive, the final size, the exact caption text, and that a newly written file gets listed.